When a physics file is opened, the message about values not taken as written is incomplete and sometimes wrong. Text such as "12abc" is quietly read as 12 with no notice. A shape's sensor flag, collision type, group and layers are never reported at all. A polygon vertex that is held at its bound and then held again after its offset is added counts twice. Values belonging to shapes, bodies or joints that are left out of the space are still reported. The user should be told, once per value, about exactly the values the loaded space really uses in a changed form.

At the moment readNumber only records something when the stream fails and the value is 0, and it pushes that kind onto m_replacedValues. Holding at a bound goes onto a separate m_heldValues. When a stream reads a leading number and stops at "abc", it does not fail. So "12abc" becomes 12 and nothing is recorded. The sensor, collision_type, group and layers elements still go through createValue, which has no kind and records nothing. For a point, numberPoint collapses its replaced entries by resizing the vector after the read. That trick works only for one vector and only inside that function. In createPoly, heldPoint pushes ShapePoint when it bounds the vertex, and the offset loop pushes it again. Nothing ever removes entries for objects that later get dropped.

To catch truncation I will let readNumber skip trailing whitespace after a successful read. If the stream is not then at its end, the value counts as truncated. This keeps " 3 " clean, and "1e5x" for elasticity counts as both truncated and held. When the stream fails, I return straight away and note a replacement only if the value is 0. An overflow that gives the largest value is not a replacement, and it is then held as before. Sensor, collision type, group and layers move to numberElement with new HeldValue kinds. The reader helper needs texts for those four kinds, in singular, plural and "a shape's …" form.

Two vectors plus a resize trick cannot express "one point is one value" across held, replaced and truncated together. They also cannot undo notes for an object that gets dropped. I will replace them with one tally that notes by category and kind. It offers a mark, a way to forget everything since a mark or between two marks, and a scoped point guard. Inside that guard, the notes of one kind and category probably count once. I will wrap the guard around numberPoint, heldPoint, gravity and each polygon vertex, so that a vertex held as written and again after its offset is one value. The public getters become one accessor that returns the tally, and load clears it in one place.

Forgetting needs care at each point where something is dropped. In createBody, I take a mark before the mass is read and forget since that mark when the body proves invalid. I record a before/after pair per loaded body in m_loadedBodyValues; a static body without a mapping gets an empty pair. Later, a body with no shape has its range forgotten. That pass has to walk the bodies from last to first, so that removing a later range does not shift the marks of the earlier ones. createPoly marks after its body is built and forgets since that mark when the outline is not a convex clockwise polygon. The body's own notes stay until the shapeless-body pass handles them. For constraints, I forget since a mark when createConstraint returns null. I do the same when the delegate does not hold a constraint that lies outside the space and it is freed.

The polygon loop has to change order: collect the vertex elements first, read the offset, then bound each vertex inside its own point scope. Otherwise the two bounding steps for one vertex fall into different scopes.

Tests should pin down each path. "12abc" for mass should read as 12 and be truncated. Words for group, layers and sensor should read as 0 and be replaced. "4x" for collision type should read as 4 and be truncated. " 3 " should be clean. "1e5x" for elasticity should be both held and truncated. A point with no number in either x or y should be one Position replacement, and a point past its bound both ways should be one held. Polygon vertices bounded again by the offset should give one ShapePoint each. A polygon left out with its body, and a gear joint left out, should each give no notes.